When a finished output file is given its final name, it silently replaces whatever sits there. The name was free when we chose it, but another process, or a second run in the same folder, may take it before we finish, and then one of the two files is lost. Replacing only makes sense under "Overwrite" or when the user picked the name under "Ask always". Otherwise the file should take the next free generated name. When a file is deliberately replaced, the new file should keep the old one's permissions, owner and group. The new name should also survive a crash, since sources get deleted afterwards.

Today `publish()` has two paths. When `m_fd` is open, the file is unnamed. It first tries `linkat` onto `m_finalPath`. On any failure, not only EEXIST, it links the file under a random hidden sibling name and then calls `rename` over the final name. When there is no descriptor, the file was made with mkstemp. Its mode is reset to `0666 & ~currentUmask()` and it is renamed over the final path without any check. Either way an existing file at the final name gets replaced. The replacement carries the umask default mode, not the user's mode, owner or group. Nothing syncs the containing folder, so the new name can be lost in a crash even though the data was written.

The cause is that `publish` cannot tell a name that may be replaced from one that was merely free when it was chosen. I'll give it a naming rule from the caller. The rule says whether replacing is allowed, and it provides a function that produces the next free name when the wanted one turns out to be taken. The output naming code builds that rule. Only "Overwrite" and a user-chosen name allow replacing. It reports the name actually used through a shared string, because `m_finalPath` may move on to a generated name. An empty next name ends the attempt as a failure.

Checking whether the name exists and then renaming would still race, so every no-replace step has to be atomic. For the unnamed file, `linkat` already fails with EEXIST, and I loop on it. For the mkstemp sibling, I need a rename that refuses to replace. That is `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS, a hard link followed by unlinking the old name gives the same refusal. I cap the attempts at 10000, which is far more than any burst of competing numbered names. A `linkat` failure other than EEXIST now fails outright instead of falling back to the sibling-and-rename path, because that path would replace. The same goes for an error while linking the sibling.

When replacing is allowed and the target is a regular file (checked with `lstat`), I copy its owner, group and mode onto the new file. `fchown` fails for an ordinary user when the old file's owner or group is not one they may give. In that case I drop the set-user and set-group bits, as a copy would. For the mkstemp case I open the sibling with `O_NOFOLLOW` to get a descriptor for this. If the target is not a regular file, the umask mode is kept as before.

Cleanup moves into `publish` itself. It closes the descriptor, unlinks any sibling left behind, and clears the paths, whichever branch ran. The result is true only if the folder sync succeeds too. A folder that cannot be opened counts as synced. EINVAL and EROFS from `fsync` are tolerated, since some file systems reject a folder sync. The header needs the `NamingRule` type, the new signature and the helper declarations. `CreateDocument` has to carry the rule through to `publish`. The includes for `renameat2` and `RENAME_NOREPLACE` still need a look.

Tests should pin these cases. A wanted name that gets occupied between create and publish must keep its occupant and land the output on the next generated name, reported back to the caller. This has to hold for both the unnamed and the mkstemp paths. Under a replacing rule, an existing file with a non-default mode such as 0600 must keep that mode after replacement. When the rule gives no next name, publish must fail and leave no hidden sibling behind.